The reader gives every object and array it builds an allocation of its own, so a document with thousands of small containers costs thousands of heap allocations. Texts already share blocks per parse, and containers should do the same, so that parsing large documents is cheaper in time and allocator overhead. Nothing may change for users: a container taken out of a parsed tree must stay valid after the rest of the tree is gone, must still grow past the room it was made with, and containers must be freeable in any order.

Today Object::withRoomFor and Array::withRoomFor call ::operator new for the header plus the trailing members or items, and Object's operator delete hands that back to ::operator delete. Texts are handled differently. Value::TextBlock is a small header with an atomic count of the texts that point into it and a capacity, and TextArena fills such blocks across one parse. Each text takes a reference and releases it, and the block goes with its last text. Containers have no such path, which is why a parse of many small objects allocates once per container.

I want the same counted-block scheme for containers, so I lift TextBlock out of Value into a general SharedBlock. Its make takes a byte size and a capacity that each holder interprets in its own units. Texts get a thin Value::textBlock wrapper that asks for units times sizeof(char16_t) bytes, and Value::units turns a block into its char16_t storage. Value::block() keeps recovering the block from the text pointer minus the offset. Then a ContainerPool, modelled on TextArena, hands out container memory. Requests are rounded up to pointer alignment. Anything over 4096 bytes gets its own ::operator new. Otherwise the pool carves from its current block and starts a new one when the request does not fit. The first block is 1 KB and each new block doubles up to 64 KB. Every container takes a reference on its block, and the pool drops its holder reference when it moves on or is destroyed. Although the largest pooled request is 4096 bytes, the first block is only 1 KB and the next only 2 KB, so a fresh block cannot always take the container that triggered it.

Each container has to know how it was allocated, so Object and Array gain a block_ pointer, null when the memory is their own. That grows Object from 24 to 32 bytes and Array from 16 to 24, and I update the static_asserts. The asserts that the sizes are multiples of the member and value alignments still have to hold. An ordinary sized operator delete would get the pointer only after the destructor has run, and reading block_ then is not allowed. So I use a destroying operator delete: it reads block_, runs the destructor, and either releases the block or frees the memory. Plain `new Object` still goes through the class operator new, so block_ probably needs to default to null in the header for that path to free correctly. I need to check that.

The pool parameter defaults to nullptr, so other callers of withRoomFor keep their own allocations. In the reader, the per-parse Reading state gains a pool next to the arena, and readObject and readArray pass it in. The pool lives only as long as the parse, and blocks outlive it through their counts, which is what lets a moved-out container survive.

Growth is one edge to watch. When a container outgrows the room placed right after it, its storage should move elsewhere while the header stays in the block. I should confirm that members_ and items_ behave that way. Another is that SharedBlock::make still rejects a capacity above UINT32_MAX, and for the pool that capacity is at most 64 KB.

The test should read enough small objects and arrays to span several pool blocks, plus one array of 1000 numbers, large enough to get its own allocation. It should move a few containers out, including a nested one, and drop the root. Then it grows one object well past its initial room and appends to the inner array, checks their contents, and frees the rest in an order different from the order they were made.